Exporting certain ANSI art to a picture can hang the tool or take a very long time. Some inputs decode into far more lines and cells than the bytes suggest, so the size check done before decoding lets them through. Unicode text also starts fonts before the size is known. Such files should fail quickly with a clear "too large" message instead of decoding or rendering for ages. Fuzzing seeds should cover the art that once froze the viewer.

Right now ExportFile asks policy.RefusalBeforeDecoding to judge the raw bytes. If that passes, it decodes the whole text and then, when the text needs Unicode glyphs, calls fonts(shape) before WritePicture can find the picture too large. Hostile escape sequences can expand hugely during decoding, so the byte scan can't bound them. I'll hook the decoder through a counted callback that asks ExportPolicy::RefusalForCount(lines, cells) as decoding goes. When that returns a reason, I throw a local TooLarge, catch it next to bad_alloc and CutShort, and return the reason unprefixed, since it's a refusal and not a read failure. Checking after decoding finishes would be too late, because the cost is in the decode itself. RefusalForCount gives an empty string for a text export, so text exports aren't affected. When the file has a nonzero Size, I also pass knownZeros so the decoder can ask the file whether a range holds zeros. That's probably for cheap skipping, and its exact meaning still needs a look in the decoder.

Starting the fonts takes longer than laying out, so when needsFonts is set I build a TextPicturePainter with a null font first and return its Refusal() if it's nonempty. I still need to confirm the painter accepts nullptr there. Tests should pin three things: hostile art is refused with the count message rather than hanging, a Unicode text that is too large never calls fonts, and text exports of the same input still succeed. The fuzz seed writer should emit each HostileAnsiArt case behind the two-byte prefix.